The multi-source API can't send calibration data to an instrument. A client holding a source id has no way to push an HTB calibration text, to ask the instrument for its LPW table (which comes back as 0x7902 reports), or to write an LPW table as text. These calls need to be exported by source id: Multi_SetHTBCalibrationData, Multi_ReadLPWData and Multi_SetLPWData. They should return 10 when there is no connection and 12 when the connected instrument can't take the data. That covers the simulator, and for HTB also serial devices, and firmware too old for the table.

TSourceItem already carries per-source operations such as ResetDevice and the calibration factor, and each runs through WithSource in the export layer. Nothing yet forwards calibration tables to the device. The base device probably offers SetCalibrationDataString, ReadLPWData, SetLPWDataString and GetLastLPWSlice. The report object probably gives a firmware version, and the device gives a peer type. So the work is mostly gating and result mapping inside three new TSourceItem members, plus thin exports and header declarations.

Every member starts by taking Connection() and returns QV_Result_SourceNotFound when there is none. The eligibility rules depend on the instrument generation. A Coldfire peer needs firmware 62 for HTB and 67 for LPW. An ESP peer needs 109 for both. I put the comparison in one small helper in an anonymous namespace that takes both thresholds, so the three checks read alike and don't repeat the peer test. A peer that is neither Coldfire nor ESP is never rejected on firmware. HTB also rejects the simulator and serial devices. Besides firmware, SetLPWData rejects only the simulator. ReadLPWData rejects only on firmware. Any rejection returns QV_Result_NotSupported.

ReadLPWData needs one edge case. If GetLastLPWSlice isn't -1, a multi-slice read is still in progress. Starting another would interfere with it, so I log the call and return Ok without doing anything. A device call that returns false maps to Failed.

The test should open DemoData and then pin down the codes. Before Open, all three calls give 10, and an id of -1 also gives 10. After Open on the simulator, HTB and SetLPWData give 12. ReadLPWData isn't asserted after Open, because on the simulator it isn't blocked by the simulator check and depends on the firmware gate and the device call instead.